Stepped parameters break in Ardour. We announce each stepped parameter's integer range to the host, and Ardour uses that range as the control's value range. It then sends plain integers, such as 2.0 for the third waveform or -12.0 for Coarse -12. The plugin stores these as they are, reports them back and writes them into saved sessions, so a parameter ends up outside its own table of values.

Every parameter should look like a 0..1 control to the host. Stepping through a stepped parameter should still land on each of its values in order. Whatever number a host sends should never leave a parameter holding a value it cannot have.

Today get_parameter_properties treats integer rows in two ways. A row with exactly two values gets kVstParameterIsSwitch plus kVstParameterUsesIntegerMinMax. Any other integer row gets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, minInteger and maxInteger copied from the row, stepFloat 1 and stepInteger 1, and a largeStepInteger of 12 when the span is at least 24 and 1 otherwise. Every row, continuous or not, gets smallStepFloat 0.0625 and largeStepFloat 1. set_parameter only checks param_valid and then passes the host's float straight to engine_.set_param_normalised. Nothing checks that the number lies in 0..1 or is a number at all.

The cause is the integer range. Ardour reads kVstParameterUsesIntegerMinMax as "this control runs from minInteger to maxInteger" and sends those plain values through setParameter. Because set_parameter trusts whatever arrives, 2.0 or -12.0 goes into the engine, is read back, and is saved. So I have two problems to fix. One is the announcement that invites the bad values. The other is the missing guard that lets them in.

For the announcement, I'll stop announcing an integer range at all. Every stepped parameter gets float steps sized to one value, so stepFloat and smallStepFloat are 1/(values-1). The large step is an octave, twelve of those steps, when there are more than 24 values (the semitone tunings), and one value otherwise. That matches the old ">= 24 span" threshold. Flags become kVstParameterUsesFloatStep, with IsSwitch added only for two-valued rows. I keep the two-valued-only rule because Ardour shows a switch as a toggle and sends only 0 and 1. Continuous rows keep flags 0 and their existing small and large steps. The comment above the function needs rewriting to explain why there is no integer range. The old octave constants move next to a small helper that fills in the steps.

For the guard, set_parameter returns early on NaN, so NaN changes nothing rather than going anywhere. Otherwise it clamps into 0..1 before calling the engine. A value beyond either end becomes the nearest end; without the clamp, 3.0 would be a fourth waveform that does not exist. One edge case needs care: a host accumulating stepFloat as a float will drift a little either side of k/(values-1). I still need to check that the engine's normalised-to-internal conversion rounds k/(values-1) and its near neighbours back to k. If it floors with a small allowance above values-1, probably it does, and the last accumulated step still reaches exactly 1 after the clamp.

The host's struct may arrive full of junk. I must write flags, minInteger and maxInteger explicitly rather than leave them alone. I must also not touch label, because hosts expect it back as they passed it.

The tests should pin all of this down. The properties test should fill the struct with a non-zero byte pattern before the call. It then checks that neither integer flag is set, that minInteger and maxInteger are 0, and that each row's float steps and flags are as described, while keeping the count of six switches. A stepping test should walk each stepped parameter from 0 by the announced stepFloat, accumulating as a float. At each step get_parameter should report k/(values-1), the final step should end at 1, and the display texts should all be distinct and none of them "invalid". A third test should send 2, -12, plus and minus infinity, NaN, and values just outside 0..1 to every parameter. It asserts that the value read back is the clamped end (or unchanged for NaN, starting from both 0 and 1) and that the display text is one the parameter can legitimately show.